The script systems for game play, menu and cut-scene have no working timers. The base class's timer registration does nothing, so scripts cannot create or delete timers. Saving and loading a game also keeps none of the script state: no timers and none of the script's own data. Each system should have timers that scripts can use and that refresh even when there is no main script file. In game play, the timers and the script's global state should be written into the save and read back from it, so that a loaded game resumes where it left off.

Right now OScriptSystemBase::RegisterTimerFunctions is an empty virtual, and the header comment only says the timers come later. Create registers functions and then loads the main file and the numbered files inline. If the main file is missing it returns early, so anything placed after the loading would never run. I am giving the base class an OScriptTimer member with a getter. I am making RegisterTimerFunctions pure virtual, so each concrete system has to register _CreateTimer and _DeleteTimer against its own singleton through a templated helper. I choose this over one shared implementation in the base because each system's functions need to find the right instance. I am moving the file loading into a protected LoadScriptFiles. That way Create can always call ScriptTimer.SetScriptSystemBase(this) afterwards, even when there is no main file.

Every subclass, including menu and cut-scene, now needs an override, or it will no longer compile. The game-play system saves the timers into the game save and writes the global `f` to a per-profile, per-map file. On load it reads that file back as data and does not run it. A missing or refused file throws. Tests should check that timers still refresh when there is no main file, and that `f` and the timers survive a save followed by a load.